A slider whose range is longer than it can draw at eight pixels per value quietly loses most of that range. The maximum is lowered to 4090 steps above the minimum, so a slider from INT32_MIN to INT32_MAX, or even from 0 to 10000, cannot reach its upper values by pointer or by key. I want every slider to keep the range it was given. When whole steps do not fit within X's 32767-pixel limit, the slider should keep the length it was asked for, capped to what X can draw, and spread its values evenly along the track. A click anywhere on the track should then give a sensible value.

Today SliderValue handles a long range by cutting it. Its constructor lowers the maximum to kMaxSteps (4090) above the minimum, because every step must be at least 8 pixels and X coordinates end at 32767. Fit then always makes the track a whole number of such steps. Steps() returns maximum minus minimum as an int32_t, which only stays in range because of that cut. A full int32 range would overflow it. So the clamp protects the arithmetic, but it also silently throws away values the caller asked for.

I can't simply raise the limit, because 8 pixels a step and the X limit together set the bound. Instead I'll keep the real range and add a second mode. When the range fits with whole steps, nothing changes. When it doesn't, the slider keeps its asked length, capped at 32767 and replacing kMaxSteps. The track's step becomes 0 to mean that values share pixels, and TickOffset scales a tick linearly along first … last. Steps() becomes int64_t, and TickOffset takes and returns int64_t, so the widest range never overflows. ValueAt in shared mode returns the value placed nearest the offset. It still returns none more than two pixels past the last tick. WholeSteps(vertical) tells the painter which mode applies. It takes the orientation because Fit's minimum size differs by axis.

The painter in Slider has to change as well. PaintTrack loops over every tick and draws the thumb only on the tick that equals the value. With billions of shared values, that loop is hopeless, and most ticks would land on top of each other anyway. When pixels are shared it should draw only the two end ticks. The thumb should be drawn separately at TickOffset of the value minus the minimum, computed in int64_t.

Tests should pin down several things. A range of 0 to 4090 still fits whole steps at width 32760. A range of 0 to 10000 asked at 200 wide gives the track 20 … 182, maps offset 101 to 5000 and 184 to 10000, and gives none at 185. For the widest range, both orientations and asked sizes of INT32_MIN, 300 and INT32_MAX should stay within 32767, keep ticks 1 and Steps()−1 on the track, and map the track ends to INT32_MIN and INT32_MAX. A single-value slider should accept offsets up to two pixels past its one tick (22 gives 5, 23 gives none) and should keep a larger asked width such as 90. The old test that relied on kMaxSteps must go.